The smart-render tests cover HEVC much more thinly than H.264. H.264 is checked against a table of cases: a re-encode window at the start, in the middle and at the end of a clip, plus two windows in one render. HEVC has a single test with one window in the middle. So boundary and multi-window splicing for HEVC could break without any test failing. I want HEVC held to the same cases and expectations as H.264: the same summaries, re-encoded and marked ranges, no notes, and one audio track.

Right now SmartRender.H264WindowsAtTheStartMiddleAndEndAndTwoWindows builds one libx264 clip with kClosedGroups and runs it through a table of Case entries. Each Case carries a layer, windows, the expected summary, the re-encoded and marked ranges, and a name. For each one the test calls Encode, compares the summary, turns every note into a failure, runs ExpectSpliced and checks that there is exactly one audio stream. HevcWindowInTheMiddle is separate. It builds a libx265 clip with closed groups of 25 and three B-frames, and checks one window at 1080–1320 expecting "copied 75 %, re-encoded 25 %". It does not check audio.

The gap is plain. HEVC cutting at the first and last group, and two windows in one render, are never tested. Those are exactly where splice errors tend to show up: the leading picture, the trailing GOP, and parameter sets between segments. I could copy the case table into a second HEVC test, but two tables would drift apart. The cleaner fix is a small Source struct holding a name, a clip path and extra encoder arguments. The existing case loop then runs inside a loop over sources. The libx265 clip uses the same x265-params as before, so its GOP layout matches kClosedGroups, and it keeps passing {"-vcodec", "libx265"} so the re-encoded segments stay HEVC.

That depends on the two clips having identical timing. The shared table only holds if both encoders give 25-picture closed groups at 25 fps. The x265 parameters (keyint=25, min-keyint=25, scenecut=0, open-gop=0) are meant to ensure that, but the summaries and ranges are shared now, so any mismatch will show up as a failure. The old HEVC case used 1080:1320 with ranges {{25,50}} and {{27,33}}. I still need to check that the middle-window case in the table covers something equivalent, since the standalone test goes away. Encode must accept the extra-arguments parameter after result. The old HEVC call already passed one there, so that should work as it is. For H.264 I pass an empty vector, and I need to check that this behaves the same as leaving the argument out.

Every failure message gets prefixed with "h264 " or "hevc " plus the case name, and that same combined name goes to Encode. Output files then stay distinct per codec, as the old "h264 " prefix did. The merged test now requires HEVC to produce the same summary strings, no notes and one audio track, and the old HEVC test never checked audio.